The blue window title bars (Character Map, the main window header, Emotional Icons) are each styled with the same nine lines of setup copied into every form. They should share one place to define that look. Then the bars stay identical, and changing the style means one edit instead of several.

Right now TDLLForm::BuildTitle starts from ApplyGradientBarLook with the 16,132,208 to 113,184,255 blue gradient. It then opens a BeginLoad/EndLoad block that turns the caption on, centres it with cpMiddleCenter, sets a bold Arial PixelFont, white font colour and no text shadow, and sets the caption text. TfrmMain::BuildHeader and the TfrmEmoticons constructor repeat that block word for word. The only differences are the caption and the pixel size: 24 here and 29 in the other two. I am adding a helper next to ApplyGradientBarLook and ApplyDialogPanelLook that takes the panel, the caption and the pixel height, and declaring it in the header with a short comment. The size has to be a parameter because the Character Map title is smaller, so a fixed font would change how it looks.

Each form's geometry, its WindowDrag and its OnMouseDown connection stay in the form. The setters run in the same order inside one BeginLoad/EndLoad pair, so the rendering should not change. Other forms may still carry the same block and need a look. A test should check that each bar still shows its caption in white at its own pixel height, with no shadow, on the same gradient.